Two entries in the MediumCheckTest fault table, BrandFileMissing and LanguageListMissing, each sit on a single line that runs past the line-length limit the rest of the table keeps to. Every other entry wraps its expected rule code onto a second line. The test should read the same as its neighbours and pass the formatter without complaint. What it checks must stay the same: the same setup, exit code, message and rule code.

The table in EachFaultGivesItsLineAndExitCode lists cases as a name, a lambda that breaks the medium, an exit code, the expected message and the rule code, sometimes followed by an expected line number. Most entries already wrap once they get long. BrandFileMissing and LanguageListMissing do not: each keeps the Remove lambda, exit code 1, the "missing" error text and "MC1001" on one line. That line is over the column limit the other entries respect, so the formatter would rewrap it and the file does not match its own style.

This is only a wrapping fix. I break each entry just before "MC1001" and indent the continuation the way the neighbouring entries do, with the rule code under the opening of the entry. I don't shorten the message strings or split them into concatenated literals. The expected text has to match the checker's output exactly, and a split string would only make the match harder to read. Nothing about the values changes: the same paths, exit code 1, message and code.

Other files change at the same time and reword rule explanations such as those for MC1102 and MC1201. The expected messages in these two entries are the short "missing" forms, not those explanation texts, so they should need no update. The entries right after them, such as BrandMissing, already wrap, so they can stay as they are. Nothing new has to be tested. The table should still produce the same parameterized cases with the same expectations, and running the formatter over the file afterwards should leave it unchanged.